Movie frame numbers are off. Asking for frame k shows a picture two places further on in the file, and key points, the first frame of a run and the output all disagree about which picture they mean. The analysed range also stops one frame short of the movie's end, and "Nr. of frames" is one lower than the inclusive span from the first frame to the last. Frames should count from 1, the movie's first picture, through its last frame, the same way everywhere. Then the picture under a key point, the analysed frames and the encoded output all match what the user picked.

Today ReadAndDrawFrame(fr) treats fr as a 0-based position: it places the decoder on that frame and leaves the frame after it in FrameBitmap. In sequence order that is the (fr + 2)-th picture. ShowableRangeEnd knows about this and stops the range at mfr - 1 at the latest. ShowMovieRangeLabels sets the count slider's maximum to mfr minus the first frame. The tests in this file are written around that shift. HalfStaticMovie's right half is expected to change in analysed frame 5. A run from frame 10 is expected to give FrameColour(10 + n) in output frame n. A 110-frame movie is expected to log nframe=108, fre=109. A 200-frame movie starting at 20 is expected to show 180 as the slider maximum.

The cause is that this primitive uses its own convention while everything that calls it thinks in 1-based frames. Key points, the first frame of a run and the output numbering all count from 1. I could subtract 2 at every call site, and the existing "frame after" comments almost invite that. But then each caller carries the same adjustment, and the first picture could still never be reached. It is cleaner to make ReadAndDrawFrame(fr) decode frame fr itself, counted from 1, so that the callers' numbers mean what they say. After that, ShowableRangeEnd can let the range end at mfr, and the slider maximum becomes mfr - first + 1 because both ends are included.

There are edge cases. Frame 1 has to be the first picture, whether it is asked for first or after a seek further in. Frame 0 and negative values should clamp to that same first picture rather than fail. Frame mfr, the last picture, must now be reachable. Asking past the end has to stop at mfr, so for the 110-frame movie the run covers frames 1 to 110 and logs fre=111.

Several places have to move together. ShowMovieRangeLabels needs the +1. The ShowableRangeEnd logic and the InitiateDecoding comment need updating. The video input tests need GivesFrameK and the read-ahead seeks shifted by two. The camera path tests need their expected colours shifted too: frame 48 is the 48th picture, which is FrameColour(47).

In this file, I shift each frame expectation by two, not one, because the old call already skipped a frame as well as being 0-based. The HalfStaticMovie change therefore moves from analysed frame 5 to frame 7. That applies to the left/right condition and to the FrameTiles index it compares against. The colour run starting at 10 should now show movie frame 9 + n, whose colour is 8 + n. The ReadVideoData case should show 181, both as the MovieCountBar maximum and position and in the "Nr. of frames" label.

For the range-end test, Prepare(109) alone probably no longer asks for frames beyond a 110-frame movie, since 1 to 109 now fits. I'll widen the count slider to 120 and set its position there, so the request really does run past the end. The test should then check that the log reads nframe=110, frb=1, fre=111, and that nothing starts running after the cancelled file dialog. I'll rename the test so its name says the range ends at the movie's last frame, not inside the movie.